When the game is launched from the desktop menu, its working folder is of no use to it, so the User Guide command stays greyed out even though the guide is installed next to the program. The guide should also be found in the install folder. In addition, the Open and Save As dialogs should start somewhere sensible: in the folder last used for a game file, or else in the user's Documents folder. Today they do not. Both problems make the desktop-launched game awkward to use, because the guide and saved games are hard to reach.

The User Guide action is enabled only when the guide file is found. The lookup probably resolves readme.txt only against the current directory, and a launcher from the desktop menu sets that to some unrelated folder. I want the lookup to also try an installed-guide folder, and the test needs a way to know that location. So I plan a helper, installedGuideFolder(), that the lookup and the test share. The test writes a readme.txt there, starts a run, calls updateCommands, reads whether ID_USER_GUIDE is enabled, and removes the file before asserting, so a failure does not leave it behind for later tests.

For the dialogs, the starting folder should be the one last used, even if the last open failed. A user who picks a missing or bad file in a folder most likely still wants to stay in that folder. With no history, the start is Documents under HOME. If I compute that from HOME, the test can point HOME at its temporary directory and keep the real profile untouched. Qt's standard locations may cache the home path, so I still need to check that resolving HOME each time works on the platforms we build for. Save As should also suggest a file name, "Untitled", inside the remembered folder, not just the bare folder.

The test pins this down through the existing file-dialog hook, which records each start path it is given and returns games/first.gam. Opening that file fails because it does not exist. After one click on the board, so that Save As becomes enabled, triggering Save As must start at games/Untitled. The first dialog must have started at Documents. HOME is restored before the comparison. Whatever stores the last folder has to record it before the load is attempted, not after it succeeds.